The framebuffer code has two texture-specifying routines, one for the colour attachment and one for the depth attachment, and they are line-for-line copies except for the internal format and the pixel format passed to glTexImage2D. Any later change to how attachment textures are set up (filtering, wrapping, binding) has to be made twice and can drift. I want the shared setup to live in one place so both attachments always get the same linear, edge-clamped storage. Behaviour, formats and the signatures of the colour and depth routines should stay exactly as they are today.

Right now specifyColorTexture and specifyDepthTexture each generate a texture name when the stored one is zero. Each then binds it to GL_TEXTURE_2D, sets MIN and MAG filters to GL_LINEAR, sets WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE, allocates level 0 with glTexImage2D and a null data pointer, and unbinds. The colour one reads name, width and height from the AVGLTexture and uses GL_RGBA8 with GL_RGBA. The depth one takes a GLuint pointer plus explicit width and height and uses GL_DEPTH_COMPONENT for both formats. The only real differences are those two format arguments and where the name and size come from.

I'll pull the common body into a small file-local helper that takes the function table, a pointer to the texture name, the internal format, the pixel format, and the size. Passing a GLuint pointer for the name fits both callers: the depth routine already has one, and the colour routine can pass the address of color->name. The helper has to keep the same "generate only if zero" check so that re-specifying on resize reuses the existing name. Then the two existing functions become one-line wrappers with unchanged signatures. Callers elsewhere keep working, and the call sites still read as "colour" versus "depth", which is clearer than having everyone call the helper with format constants. I'll leave the type argument fixed at GL_UNSIGNED_BYTE, since both paths use it today. Making it a parameter would be generality nobody needs yet.

Edge cases are the same as before. The helper does nothing about a zero-sized or unusual size that the old code didn't already do, and it still unbinds to 0 at the end rather than restoring a prior binding. I'll add a short comment on the helper saying it names the texture if needed and gives it linear, edge-clamped storage, so the shared contract is stated once.

Nothing outside this file should need to change, because the public-facing helpers keep their names and parameters. Existing GL tests that build framebuffers with colour and depth attachments should keep passing and are the main check. If I add anything, it would assert that after specification both attachment textures report the expected internal format and the linear/clamp parameters. That would pin down that the refactor didn't swap the format arguments between the two paths.